The round planner gives each triangle the earliest round after everything it must follow. The renderer draws round by round, then by GL state. So triangles with the same state scattered over different rounds each cost their own draw, even when one of them could just as well go into a later round that already draws that state. I want triangles to share those existing draws, cutting draw calls without changing the picture.

Today `GlRoundPlanner::Add` takes only the vertices and the blended and fogged flags. It picks one past the highest round among the triangle's conflicts, stores that in `roundOf_` and raises `rounds_`. The renderer works out the state word afterwards, so the planner cannot see which rounds already draw that state. Any later round is correct for the picture: everything the triangle must follow is still in an earlier round. Triangles added after it read the round it was actually given when they work out their own. So I can move a triangle up to the smallest round at or above its earliest one that already holds its state. I keep, per state, a sorted list of rounds and use `lower_bound` on it. If no such round exists, the triangle keeps its earliest round and I append that round. The list stays sorted, because an append only happens when the round is above every entry. A joined round already exists, so `rounds_` does not grow.

`Add` needs a state argument, with a sentinel meaning "no batching". `Begin` must clear the per-state lists. `PlanRounds` must compute the state before calling `Add` and pass it in. The fogged count stays after the round-zero skip. A test should pin down two things: a free triangle joins a later round that already has its state, and an identical face with a new state placed after it still waits for that joined round.